On Linux the file updater starts xdelta3 through a QProcess-based child, and a busy launcher runs it hundreds of times in one update pass. Each of those starts costs far more than the patching program itself. I want a cheaper way to launch xdelta3 on Linux and other non-Windows systems. It must keep the guarantee we already have: the program dies with the launcher even when the launcher is killed, and it never runs if its parent is already gone. The updater still needs the program's combined output and a readable account of how it ended. Windows stays as it is.

Right now FileUpdater::PatchFile runs xdelta3 through ChildProcess, a QProcess whose program is tied to the launcher's lifetime by the machinery in ChildLifetime.h. That tie is what I need to keep. On Linux the kernel kills the child when the thread that started it ends, so the updater starts xdelta3 from a pool thread and waits for it on every path. QProcess, though, is heavy for this use. It forks the whole launcher and carries Qt's channel machinery, and the updater pays that cost for every file it patches. The plan is a small Platform::PipedChild that vforks the program and applies the same parent-death binding, collects stdout and stderr together through a pipe, and reports how the program ended.

I considered keeping ChildProcess everywhere and only tuning it. The expensive part is the process creation itself, so tuning would not fix that. Another option was to rewrite ChildProcess into something that is no longer a QProcess, but Windows still relies on the job-object approach, which works through QProcess. So FileUpdater gets a small PatchRun wrapper inside its anonymous namespace. On Windows it wraps ChildProcess with merged channels, because xdelta3 writes its progress to stdout there and to stderr on Linux. Elsewhere it wraps PipedChild and turns QStrings into native byte strings with QFile::encodeName. The include of ChildProcess.h becomes conditional, and the comment in ChildProcess.h should now say it is the Windows path for xdelta3.

The interface PatchRun needs from PipedChild is start(program, args, error), waitForFinished(timeout), takeOutput(), kill(), succeeded() and endText(). For endText I want plain sentences like "exit code 3" or "killed by signal 9". A start failure must put the program path into the error message so the log says what was missing. A vforked child that fails exec has to report that back before start returns, so start can really return false.

There are edge cases to cover. A program that writes to both streams must have both captured in one buffer, and the order matters for the test. A nonzero exit and death by a signal both count as not succeeded, but they must read differently. A nonexistent binary must fail in start, not later as a strange exit code. The fast launch must not weaken the lifetime guarantee: if the parent is killed, the child must still die.

In this test file I turn childDiesWithKilledParent into a data-driven test. One row runs ChildProcess and one runs PipedChild, and the PipedChild row passes "--piped" to the child_process_parent helper. That helper probably needs to accept the flag and start the sleeper with PipedChild, which I still have to check and adjust. The helper prints the child's pid, the test kills the parent, and then, acting as subreaper, it checks that the sleeper dies.

I also add pipedChildReports. It runs /bin/sh -c with a few scripts and pins down the outcomes. Echoing to both streams with exit 0 must give "out\nerr\n" and "exit code 0". A script that exits 3 must give its output and "exit code 3". A script that does "kill -9 $$" must give "killed by signal 9". A missing program must make start return false with its path in the error. Each new slot also gets an empty stub in the non-Linux branch next to the existing ones, so the test still builds where it only skips.